When zentrova-cli rejects its command line, the error it prints can quote user-supplied text, such as a file name, straight to the terminal. Control characters or escape sequences in that text are then obeyed by the terminal rather than shown. The message should display such characters visibly, in escaped form, so the terminal is not recoloured or otherwise altered by a name.

Right now, when ParseCommandLine fails, Main sends parsed.Error to std::cerr unchanged, after the "zentrova-cli: " prefix and before the hint to run --help. That error string probably quotes arguments back to the user, like paths or option values. A name holding an ESC sequence such as "\x1b[31m" would reach the terminal raw and change its colours. The related test expects names to show up as "e\\x1b[31mred" and expects no 0x1b byte anywhere in stdout or stderr. So this path has to escape its output the same way the progress output does.

I'll wrap parsed.Error in TerminalText, from cli/terminal_text.h, at the point where it is printed. Escaping inside the parser instead would mean every place that builds an error has to remember to do it. The prefix and the "Run 'zentrova-cli --help'" line are fixed text and stay as they are, so does kUsageExitCode. I still need to check TerminalText's exact output for ordinary UTF-8 and for backslashes. A test should give an argument containing ESC that makes parsing fail, then check stderr has no 0x1b byte and shows the escaped form.